The header comments for the PPMA reading and writing functions no longer match what the functions do. `ppma_write_data` is documented as always returning 0, yet it can fail when it cannot get memory for its buffer, and `ppma_write` can then report a failure the comment never mentions. `ppma_read` and `ppma_read_data` likewise list fewer failures than they can meet: bad or oversized image sizes, memory shortages, and files too short for what they declare. Callers rely on these comments to know what can go wrong and what gets printed, so the contracts need to be accurate and complete.

The write side is clear. `ppma_write_data` already returns 1 when its buffer allocation fails (`if (!buffer) return 1;`), and in that case it writes nothing. The comment still says "Always 0". `ppma_write` has been reworked. It now writes the header without checking its result, relying on the stream state tested at close. It then checks `ppma_write_data`, and on failure abandons the file, which keeps the old one, and prints `PPMA_WRITE_DATA failed.` None of that appears in its documented messages. I'll add that message, note that it means no memory for the buffer, and reword the `@return` of `ppma_write_data`: 0 with the stream left for the caller to test, or 1 with nothing written.

On the read side I'm extending the `ppma_read` message list. The new entries are a negative XSIZE or YSIZE, a size too large to handle, no memory for the image planes, and no memory to read the samples. I'm also adding a regular file too short for the planes it declares as one more cause of `PPMA_READ_DATA failed.`. For `ppma_read_data` I'll say it also returns 1 when it cannot get the memory to read samples in chunks, and that it still prints nothing. The exact message texts must match the strings in the reading code character for character. That code probably emits them already, or is changing with this, but I still need to check each one against the reading source before settling the wording.

I'm only touching comments here, not signatures or behaviour. The alternative would be to make `ppma_write_data` truly never fail, for example by writing sample by sample without a buffer. That would throw away the buffering it exists for. Documenting the failure is the honest fix. I also won't mention a `PPMA_WRITE_HEADER failed.` message, since `ppma_write` no longer produces one.

Tests should pin down the documented strings. The most useful are `ppma_read` on a header with a negative size and on a regular file whose data stop short, each checked for the exact report. For writing, the case to check is that `ppma_write` leaves an existing file untouched when `ppma_write_data` fails. Forcing an allocation failure may need a hook, so that one may stay untested.